Exporting a PDF can fail with "File exists" when several exports of the same title run within one second. They pick the same free name and then collide when the file is put in place. A killed export also leaves its temporary file behind, and that can block later exports. Every export should get a name of its own, and none should fail or replace another. Temporary files left by dead exports should be cleaned up at the next export.

Today the export first asks `free_pdf_path` for a name: the base name, then the base plus the clock's seconds, then a numbered suffix after that. It then writes the file through `create_file_atomically`. That function creates a temporary file exclusively, so a stale one fails the create, and commits through `rename_without_replacing`, which answers false if the name was taken in the meantime, so the export fails with "File exists". Choosing the name and claiming it are separate steps, so two exports in the same second race for the same name and the loser fails. I want one step that writes the data under a temporary name unique to that export. It then tries each candidate name in turn with a no-replace rename and moves to the next number on a clash. It also removes old temporary files in that naming pattern and leaves alone live ones and files the author made.

With that step in place, `create_file_atomically` and `rename_without_replacing` probably have no callers left; I still need to check the rest of the project. If so, they go from the header and the source, and so do their two tests here; the `sync_existing_file` test stays. The export tests should pin down several things. The clock is not asked when the base name is free. A dangling link still holds its name, and numbering goes on within the same second. Eight exports running at once all succeed with distinct names and their own contents, and no temporary file is left.